Map authors cannot make running out of air mean anything. When a player's air runs out, the visit just goes on, and there is no way for a map to say "start this map over" instead. Authors also have no place to give players a short hint before they begin. I want a map's own objects.ini to be able to carry a [MapInfo] section. In it, AirOut=restart makes an empty air meter end the visit as a restart, and Hint=… puts a line of text on the title card. Maps without these keys should keep playing exactly as now.

This file tests map set-up and play. The file still uses two things that are going away. The escape test sets QX_SDL::BeforePollHook to a lambda and clears it to nullptr afterwards. The shell is moving to observer lists that hand back a TSubscription, reached through QX_SDL::Input().BeforePoll(). The file also includes the tile map header from sprites/, and that header now lives under formats/. Neither is a behaviour change. The file just stops building unless I follow both moves. So the escape test adds its key-pushing lambda to BeforePoll and cancels the subscription once Play returns. The escape frame, the expected Escape code, the untouched NextMap of 5 and the Reveal state all stay as they are.

The real addition is a test that an empty air meter only ends a visit when the map asks for it. The play side now reads a [MapInfo] section when objects are created. The map keeps a hint and an air-out flag, and Play writes whatever ending was recorded instead of always Completed. A Restart code then makes the direct-start loop open the map again. That loop lives elsewhere. Here I only pin down the map's side of it.

I run the same map twice, once in a directory named PlaysOn and once in Restarts. Only the second gets the [MapInfo] block with Hint=Hurry up and AirOut=restart. Straight after construction I check that Info.Hint is "Hurry up" or empty, which shows the section is read during set-up and not only at play time. To reach an empty meter quickly without touching the meter's internals, I use StopRequested. While the state is Play and the air is above 1, it drops the air to 1 and lets the meter run out by itself. It then counts the frames spent at zero and asks to stop once that count passes 300.

That margin matters for the other half of the test. A map without AirOut has to survive many frames with no air and still end as Stopped. If it ended early, the test would catch it. The restarting map should end as Restart before the stop request ever fires.

I write the value in lowercase, "restart". That pins down that the comparison ignores case, since authors will not all type it the same way. One thing still needs a look: whether the hint and a best time shown together fit on the title card without clipping. This test does not check that.